In this right-to-left interface, the cut/copy/paste menu of a text field still opens left to right: it hangs to the right of the pointer with its items in the wrong order, unlike our own menus. Both single-line fields and multi-line text boxes should open that menu right to left, extending leftward from the pointer and staying on the pointer's screen. Separately, some screen-reader names still end with a colon. This happens when a label's caption ends with a right-to-left mark or a space after the colon. The spoken name should be the bare caption.

Today the shell style code has a pure helper, contextMenuPosition. It takes a pointer, a menu size, a screen rectangle and a layout direction. For right-to-left it shifts the menu left by one less than its width, then clamps it inside the screen, flipping it above the pointer when it would fall off the bottom. It only computes a point; nothing in it opens a menu. The text fields' standard menus go through Qt's own handling, which ignores our direction. labelCaption trims the text and removes ampersands. It then chops trailing colons only, so a caption like "عنوان فهرست:" followed by U+200F keeps its colon, because the colon is not the last character.

I don't want a second copy of the placement arithmetic here. The placement module already supplies popupTopLeft for the other window and popup placement. I'll drop contextMenuPosition and its declaration and add popupRightToLeft(QMenu*, QPoint). It sets the menu right to left, polishes it so sizeHint reflects the final style, and finds the screen under the pointer. If there is none it falls back to the primary screen, and if there is still none it uses a rectangle at the pointer the size of the menu. Then it pops up at popupTopLeft within that screen's available geometry. Any remaining caller of contextMenuPosition still needs a look and must move to the new call.

For the fields themselves I considered setting the whole widget right to left. That would change how the field lays out its text, and only the menu is wrong. So rightToLeftContextMenus installs an event filter that intercepts ContextMenu events. For a QLineEdit it asks the field for its standard menu. A QPlainTextEdit or QTextEdit receives these events on its viewport, so for a scroll area I install the filter on the viewport. The filter then recognises the editor through the viewport's parentWidget. The filter is parented to the target so it dies with it. The menu is marked WA_DeleteOnClose so each popup cleans up after itself. For any other widget, the filter returns false and Qt proceeds as before.

In labelCaption the chop loop now removes colons, U+200F and spaces in any order from the end, guarded by isEmpty. A final trim still follows. The header gains QList and forward declarations for QMenu and QPoint, and no longer needs the QPoint and QSize includes. The cpp pulls in the placement header, the menu and text edit headers, QScreen and QGuiApplication, and drops <algorithm>, which only served the old clamping.

Tests should check that every control on the workbench and editor has an accessible name. They should also check that named lists and fields speak their heading without the colon, for example the books list and the bname field. A context menu test should open a field's menu and verify it comes up right to left, with its right edge at the pointer, and stays on screen near an edge. The placement cases belong with the placement tests rather than here.